When a mail fetch or reply is running and the user opens another map, follows a link to a linked map, or closes the window, the dialogue keeps going against whatever map is open by then. Files handed over by a later start also open while a fetch runs. The fetched requests can end up in the wrong map, or a map can be replaced mid-fetch. A running dialogue should belong to the map it started with. Files handed over meanwhile should wait until it ends. It should be stopped before that map is closed or replaced, and the status should tell the user plainly whether anything was deleted on the server or sent.

Right now MailDialogue only keeps the global gDialogueRunning flag. A second start does nothing while one runs, but nothing ties the dialogue to its map. fileOpen, loadLinkedFile and mainWndCancelClose go straight to the save prompt and then replace or close the map. The socket keeps talking and the fetched requests land wherever they land. Files handed over by a later start are not held back either, though an open modal question already holds them through ModalQuestions::Asking.

I will reuse that holding mechanism instead of inventing a second queue. The dialogue keeps an optional Asking, filled in start and reset as the very last step of finish, so the held files open only at a later turn of the event loop, once the status and buttons are settled. To find the running dialogue from the file commands, which know nothing about windows, I keep a static pointer runningDialogue_ and a static stopRunning. The destructor clears the pointer and the flag only when it is the running one, so destroying an idle dialogue no longer drops another's flag. stop() calls finish with no further command. For POP the status depends on the stage: NOMAIL keeps its text, and if QUIT was already sent the normal end text applies, since only the log-off's answer is missing. Otherwise the text says nothing was deleted, because the server deletes only at a log-off it agreed to. For SMTP, QUIT sent means the message was taken. Before that, the status says it may not have been sent.

The file commands call stopMapDialogues before their save prompts. Tests should step through every script stage, stop there, and check four things: nothing more is sent, the client is gone, the open-question count drops to zero, and the status and retrieved messages are right. A second stopRunning should change nothing.